The address-assignment command reaches past the reader link to the serial port. It decides on its own why the line went down and closes the port itself, and the scan does the same. Its operator-facing messages are also hard-coded and cannot be translated. The wanted outcome is that the command talks only to the reader link and that every message it shows can be translated.

Right now AddressAssignment takes both a ReaderLink and a SerialLine. In stopOnLineDown it checks m_link.isAborted(). It then reads m_line.failureReason(), falling back to "the port is not open", and calls m_line.close() before emitting the status. BusScan::stopAt repeats that same sequence. So the rule for closing after a line drop lives in two places, and both commands depend on SerialLine directly. I am moving that rule into ReaderLink as closeAfterLineDown(). It returns an optional reason and yields nothing when the run was aborted. Each command then only formats its own message. This lets me drop the SerialLine parameter and the m_line member here, and update MainWindow's construction to match. The poll and send calls also move to the new ReaderLink names, poll and sendSetAddress.

The static text helpers currently return QStringLiteral, which translation cannot reach. Switching them to tr() keeps the English wording unchanged, including the escaped quotes around "Show Addresses". Tests should pin down three things. After an abort, no status is emitted. After a line drop, "Address change stopped: …" is emitted and the port is closed. The untranslated message texts stay exactly the same.